The machine window does too much and is hard to work with. It holds the machine state, the motion engine, the port and host wiring, and the ISO-box flags (running, button states, job extents) itself, so the surfacing tab and the tests can only reach the machine through the window's widgets. Its controls have opaque names (BitBtn9, Label49, SpinEdit1). The "Réglage position gravure" button opens the plate window by finding and clicking another window's button by name. I want the machine state and job data held outside the window and shared with other code. The window should only display that state, with meaningful control names, and ask for the plate window without touching its internals.

Today the "Code ISO" handlers read and write fields that belong to the window: `running_`, `buttons_`, `extent_x_`/`extent_y_`, `state_`, `*host_`, `*iso_motion_` and `engine_`. For example, `BitBtn9Click` checks `running_`, and `LoadEngravingProgram` sets `running_` around `AnalyseIsoProgram` and copies the extents into window members. `ShowRepetition` works out the X and Y totals from the spin boxes and the local extents. `BitBtn10Click` guards on `buttons_.start`, `running_` and `engine_->Busy()`. Because all of this lives in the window, anything else that needs the job size, the copy counts or the running flag has to go through the window. The `RepetitionTotalXText` accessors exist only to read a label back out.

I am moving that state into the machine session object that the window now receives in its constructor. The session also owns the engine, the host and the ISO motion adapter. The window keeps only what is purely visual: the file paths, `program_length_`, `drilling_mode_` and the widgets. Loading sets the running flag and the job extent through the session, and analysis takes its position, feed, stop flag and host from it. `ShowRepetition` first pushes the current spin values into the session and then asks it for the repetition total. That keeps the copy counts in the session in step with the spin boxes whenever the spins change or are reset to 1 after a load. The fit check against plate size and border stays in the window, because it only picks the label colour. `ValidateZLevel` calls the session's Z zeroing instead of a window method.

The placement button is the ugly part. It reaches the plate window through `Windows().plate`, shows and raises it, and clicks a child found by the object name "BitBtn1". That couples the two windows through a widget name. I would rather the window emit a request and let whoever owns both windows connect it to the plate window's "Nouvelle plaque" action. `PlacementDone` goes away here. Whoever now calls `OnPlacementDone` on the session's button flags still needs a look, or the "Valide niveau Z" button may never enable after placement.

I am renaming the controls by role (`load_engraving_button_`, `total_x_label_`, `copies_x_spin_` and so on) and the handlers to match (`StartProgram`, `SwitchMode`, `CopiesChanged`). The window's object name now comes from the machine window's control table, so the old "Tgravefrm" caption rows leave the untabled list, and tests look controls up by role. `StartProgram` now guards only on the start flag and `session_.Busy()`. I need to confirm that `Busy()` covers both engine activity and the program-running flag, or a second click during a run could start again. The load handler's early return now relies on `ProgramRunning()`.

Other code has to follow. The constructor's hardware setup (clock, port, simulated machine wiring) now belongs to whoever builds the session. The surfacing tab takes the session directly. The test helpers must expose the session and register the window in `Windows().machine`. Callers of the removed `RepetitionTotal*Text` accessors need to read the labels by role instead.

Tests should check several things. Loading a program stores the extents in the session, resets both copy counts to 1 and enables the right buttons. Changing the spins updates the session's copy counts and the totals, with the totals turning red when they exceed the plate. Placement emits the request instead of clicking into another window. Validating Z zeros the Z axis. A start request while a program is running or the engine is busy does nothing.